The calibration test support can only build a stored datasheet through a member of the calibration database fixture. Other tests, such as the save-flow tests and a planned end-to-end "calibration day" test, cannot reuse that construction without copying it. The save-flow tests also each carry their own copy of a hook that makes the database refuse the second calibration record a save writes. I want both pieces available as shared test helpers, so any test can build the same datasheet and simulate the same partial-save failure without duplicating code.

Today `storeDatasheet` on `CalibrationDbTest` does everything inline. It creates a `ds::Datasheet` with an upper-cased UUID key, sets the name and version, sets `SaveCount` to 4 and turns on hibernation. It then applies the caller's approval and instrument link, fills one step row per `CalStep`, and saves the result through `ds::DatasheetStore`. Resolution is set only for step types 1 to 3, and null step texts become empty `QVariant`s. A test outside that fixture can get such a datasheet only by copying those lines, and the new end-to-end test needs exactly this datasheet: meter steps, hibernation allowed.

I'll pull the fixture-independent part into a free inline function beside `meterSteps()`. It takes the name, version and steps and returns the unsaved datasheet. The fixture's `storeDatasheet` then calls it and layers on only what is specific to that fixture: `Approved`, `InstType` and `InstSource`, followed by the save and its checks. Returning the datasheet instead of saving it lets each caller choose its own connection and decide what to set before saving. Approval and the link stay out of the helper because the fixture's existing comment about how the store treats approval belongs with the save, not with building the datasheet.

The second helper replaces the lambda that two save-flow tests each write. That lambda captures a local `int n` and the `db` shared pointer by reference, and it is meant to stay installed until `setBeforeStatement(nullptr)` runs. If an assertion returns early before that call, the hook outlives the stack variable it refers to. So the shared version keeps its counter in a `shared_ptr<int>` owned by the lambda. It also holds the database only through a `weak_ptr`, since a `shared_ptr` stored inside the database's own hook would keep the database alive through itself. The matching stays the same as in those tests. A case-insensitive search for "calibration (mtag" counts record inserts, and on the second one the hook calls `failAtStatement(1)` so the database refuses it and that unit rolls back. Clearing the hook is still the caller's job, and I'll say so in the comment.

Edge cases: steps with a null `nominal`, `units` or limit must still produce empty variants, exactly as before, so the lambda for texts moves over unchanged. The helper must count only calibration-record inserts, not results or standards rows, or the failure would land in the wrong unit. Because the counter lives with the hook, a test that installs it twice gets two independent counters, which is what a resumed-save test expects.

The existing calibration tests that go through `storeDatasheet` should behave exactly as before and serve as the regression check. The save-flow tests switch to the shared hook and can now pin down what the user sees after a stopped save: exactly one unit written, the prompt saying how many units were saved, and Save or Hibernate left enabled. The new journey test should pull in this support file rather than duplicating the datasheet construction.